The catalogue benchmark reports resident memory only once, after the first list is built. It says nothing about whether memory stays flat when the same unchanged tree is rescanned repeatedly. A catalogue that leaks or piles up old lists on each rescan would pass unnoticed. I want the benchmark to also report memory after a series of unchanged rescans, next to the figure after the first list, so that growth is visible. It should be checked against a stated target.

Right now the benchmark does a first scan and a list build, then one rescan of the unchanged tree with UpdateUntilCompared. After that it measures FilteredView and prints a single resident figure, taken with ResidentMiB against the pre-catalogue baseline. That one figure cannot tell steady state from slow accumulation. Repeated rescans are the everyday case, so if each one leaves the previous list, its comparison state or search results in memory, the number only shows up after many rescans.

I'll take a ResidentMiB reading straight after the existing rescan-and-update, which counts as the first list. Then I run nine more rescans, each waiting for idle and updating until compared, so ten lists in total, and read memory again. I place this before the FilteredView timings so that search caching doesn't get mixed into the reading. The output line shows both figures, the rescan count, a target of under 60 MiB and "no growth". The count goes in a named constant next to kRepeats so the text and the loop stay in step. I'm leaving out a hard assertion: RSS is noisy and allocators don't always give memory back. I ignore the return value of UpdateUntilCompared inside the loop, because only the first rescan's replaced flag is reported. I'll update the header comment to mention the new figure.